When an account is exported from a server installation, filling each transfer table takes several separate trips to the server. Over a slow link this makes the export drag. Each table should cost one round trip and still end up either complete with all its rows or absent altogether.

Today `fillTransferTables` wraps the server branch in `step`, which takes a `std::function`. Inside it, the optional `CREATE TEMP TABLE … (LIKE sys.…)` and the `INSERT INTO pg_temp.…` each go out through their own `acc.execute`. Around them sits whatever savepoint handling `step` performs, which probably costs round trips of its own. A lambda can't be sent as one unit, so I'll add a server-only `serverStep`. It takes a `QList<Database::Statement>` and sends `SAVEPOINT step`, the work and `RELEASE step` in one `db.batch`. The header then needs the full `Database.h` rather than a forward declaration, because it names the nested `Statement` type.

On a `DbError`, the failure is logged through `fail` as before. A second batch then sends `ROLLBACK TO step` and `RELEASE step`. If that also throws, I swallow it, because the engine may already have ended the transaction. When `f.source` is null, only the insert goes in the list. The server path now uses `continue`, so `select` can be edited in place. A test should check two cases. A failing insert must leave no temp table and let the next table proceed. A successful fill must create the table with its rows.